When the connection to the database fails because the server cannot open the database file, or because the server rejects the user name or password, the operator sees only the server's raw English error text. Operators read Polish, so these two common failures need a plain Polish explanation that appears before the server's own message.

DbError::OperatorText looks up the Firebird status codes in a table of Polish explanations. The table already covers a database file locked by another embedded engine and isc_no_priv. It has no entry for isc_io_error or isc_login, so a wrong password or a bad database path produces a prompt that holds only the server's English text. Both failures are very common at log-in, so each gets its own entry rather than a generic "connection failed" fallback. The I/O text tells the operator to check the path and that the file exists on the server. The login text says the server rejected the name or password. I write the strings in the same CP1250 escape form as their neighbours and add a readable comment under each, as the table already does.

The tests need updating. The wrong-password log gains a line, from two to three, with "Błąd bazy danych." plus the new Polish text between "dbConnect" and the English message. The I/O test's expected CRLF-joined text also changes. The UI login test should check that the Polish explanation comes before "I/O error" in the prompt.